Filling a memo line by line is slow when many lines go in. Each added line is its own edit to the widget, so the whole text is laid out again for every line, even when the caller wraps the work in BeginUpdate/EndUpdate. Appends made inside an update bracket should reach the widget together. Nothing visible should change. Count, Strings, Text, Insert, Delete, Clear and SetText must give the same results inside the bracket and after it as without one. Lines loaded this way must also stay out of the undo history.

TMemoLines has no storage of its own. Every question it answers comes from the widget's document, and every Add turns into an edit of that document right away. SetUpdateState is already overridden, but a bracket does not change how appends reach the widget. Loading a keyword file of many lines means many separate edits, and each one makes the plain-text edit redo its layout. The bracket is the natural signal that more lines are coming, so that is where I want to batch.

My plan is to keep a queue of appended lines, each without a break, while the bracket is open. The queue goes into the widget as one edit when the bracket closes. It also has to be flushed before any other read or change: Strings, Text, Insert, Delete, SetStrings, Clear and SetText. That keeps indices simple, because everything other than a plain append sees the widget with the pending lines already in it. Count can add the queue size to the widget's own count, which is why a separate widget-count helper is useful.

I considered buffering every operation, or building the whole text and setting it once. Both would mean reimplementing the list on the side and reconciling it with whatever the document already holds. Appends are what bulk loading actually does, so they are the only case worth queuing.

Because reads flush, the flush runs from const members. The queue has to be mutable, and ForgetUndo has to become const so the flushed edit can still be wiped from the undo stack. Lines loaded by the program must not come back under Ctrl+Z.

There are several edge cases. An Add whose text has a "\r\n" in it must land in the queue as separate lines. The existing trailing-break rule must hold: "a\r\n" plus "x" becomes "a\r\nx\r\n", while "a" plus "x" becomes "a\r\nx". Clear and SetText inside the bracket must drop queued lines, not flush them first and then discard. A Delete of a line that was only just added must still work. TMemo::Clear currently calls QPlainTextEdit::clear directly, which would leave the queue behind, so it has to go through the lines object. That in turn means m_lines must be held as TMemoLines, not as TStrings.

For tests, I am adding three things:
- A bracketed version of the existing parameterized MemoAdd cases. It checks Count inside the bracket, and Text and Count after it.
- A step-by-step comparison of a plain memo against a bracketed one. The steps cover add, read, insert at 0, a two-line add, put, add-then-delete, reading Text, clear-then-add, and SetText-then-add. Lines and count are compared after every step, and Text is compared once the bracket closes.
- A check that Ctrl+Z after a bracket that loads "int" and a GBK line leaves both lines in place.